The confirmation flow for new subscribers is only exercised end to end against a list kept in a local table file. A list can also live on a database server, and there the pending requests are stored in the server's database rather than in the folder's data file. Nothing checks that the whole flow works on such a list: request sent, reply with the token adds and acknowledges the entry, a repeated reply only logs. Nothing checks either that the token is not kept in the clear there. The same end-to-end scenario should hold, and be tested, for a server-hosted list.

Today the CliConfirm fixture has one whole-way test. It writes the subject and text templates into the program folder and sends a request. It checks that the mail carries the token and category and that nothing is added yet. Then a reply from the address adds and acknowledges the entry, and a second identical reply only leaves a log line. To show that nothing confirming is kept in the clear, it reads log.txt and the folder's mailist.dat and checks that log.txt does not contain the token and mailist.dat does not contain its tail. That last check only makes sense when the list is a folder. On a server the pending confirmations sit in a table, so reading mailist.dat would prove nothing.

I want the same scenario to run twice, once on the folder and once on a server database, without copying the whole body. The fixture seems to already carry a location that, when empty, means the folder. So I move the body into a member function, wholeWay, on a small subclass, CliConfirmWholeWay, and give it two TEST_F cases. The folder case just calls it. The server case requires a Postgres server through MV_REQUIRE_PG, sets location to a fresh database from pg->newDatabase(), creates the entry table there with engine::EntryTable::create, and calls the same body. Another option is a parameterised test, the way the tally tests take a bool. But here the existing fixture and its helpers already key off location, so a helper is the lighter change.

Inside the body, the storage check branches on location.isEmpty(). The folder path keeps reading mailist.dat for the token's tail. The server path opens an engine::PgConnection on the location and counts rows in pending_confirmations. At that point in the flow exactly one request is waiting, so the count should be 1. It then asks how many rows contain token.mid(4) anywhere in token_digest, item, category, name, salutation or comments, joined with concat_ws, and that count must be 0. The token goes in as a bound parameter through PgParams rather than spliced into the SQL. I use mid(4) as the folder check does, presumably to skip a fixed prefix that also appears elsewhere. The log check stays common to both.

One edge case is that the check depends on those column names. If the pending table grows a column that could hold the token, the query needs updating, so I should check the server schema. The test also needs includes for Postgres.h and support/PgServer.h. A missing server should skip the test, not fail it.

What the test pins down is the full behaviour on a server list: the request, the case-insensitive sender match, the single acknowledgement and the log-only repeat. It also pins that exactly one pending row exists and that it does not contain the token's tail.